A paragraph at the body's level already goes out in pieces as it is read, but any emphasis or highlight group inside it is held whole until its end tag. A paragraph that is mostly one enormous group (a long italic passage, say, or highlight nested in emphasis) therefore keeps everything in memory, which defeats the streaming. Such groups should also go out as they are read once they grow large, with output identical to what holding them would produce. Whitespace trimming, nesting and paragraph shape must not change, and small groups should behave exactly as before.

Today `InlineFrame` streams only when it is the paragraph's own frame. `step` calls `hand_on` whenever `paragraph_` is set, and once the run reaches `ParagraphPieces::kPiece` nodes it trims the front text once and hands the run to the `ParagraphOnWay`. A `Wrap` child (emph, hi and the like) is opened through `inline_frame(name)`. That is a plain frame with no paragraph, so it collects everything. When it finishes, `take` calls `push_wrapped` with the stored `symbol_` and `genos_`. A large group is built entirely in memory and only then pushed into the paragraph's run, where it counts as one node.

I want such a group to know the paragraph it sits in and its parent frame. Every frame gets a `way_`: the paragraph's frame sets it to its paragraph, and a group frame inherits its parent's. In `open_content`, a `Wrap` child of a frame that has a `way_` is built with a new constructor that carries the parent, the symbol and the genos. This also covers groups nested in groups. Other finishes (foreign, reference labels and links) still go through `inline_frame` and stay held; they are rarer, and their finish reads the start tag afterwards. The group needs its own `symbol_` and `genos_` to build its node, so the old per-child fields become `child_symbol_` and `child_genos_`. The threshold moves to a local `kPieceNodes` of 256 that both paths share.

When a group reaches the threshold, `flush` walks up through the parents until it meets one already opened on the stream, or the paragraph frame. Going back down from the outermost, it first opens the paragraph if needed by handing on an empty piece. Then for each unopened group it opens the group node on `way_->top.out`, trims that frame's front text once, and hands on what the frame holds. Each parent's content before the group has to come first, so the parents are flushed too. The group's own last node is kept, because later text may still join it or be trimmed from it. I considered letting a group hand its finished node up to the parent early, but that node is exactly the thing that cannot be built without holding everything, so open and close events on the stream are the only way.

At the group's end tag, an opened frame hands on what remains, emits `close_group` with the same node and sets `handed`. The parent's `take` then skips `push_wrapped`. A group that never flushed returns its inlines as before, so small groups change nothing. `run_empty` has to count `opened_`, otherwise an opened group whose run has just been emptied would look as if it had nothing in it. Hoisted blocks still travel back through `out.blocks` either way.

Trimming needs care. The front trim of a frame happens on its first flush, mirroring `hand_on`. The end trim at close still runs on whatever is left. I need to check that the trimming at close does the same on a remainder as it did on the whole run. Notes and other children that number or hoist should be unaffected, because they are not routed through the new constructor.

Tests should stream a paragraph whose emph holds well over 256 nodes and compare the result with the held output. Further cases: a hi nested in a large emph where only the inner one grows, leading and trailing whitespace inside a flushed group, a group that flushes before the paragraph itself had opened, and a small group that is still pushed whole.